When a reader is already running in the session and the program is started again in reader mode, the second start first builds a full GUI application before it tries to pass its request to the running reader. That makes a plain hand-over slow and heavy for no reason. The request should go to the running reader before any GUI setup, and the start should end right away when the reader takes it.

Today `handedOver` asks `SessionInstance::handOver` to deliver the request and uses whatever connection it uses by default. It only runs after the `QCoreApplication` scope has ended, once the GUI application exists. So a start whose request the running reader will take still pays for that GUI application. The early block has already parsed the command line, so I can make the attempt there when the mode is `Reader`. The catch is the bus. Qt's shared session connection is probably tied to the application object that first opens it, and it would not outlive the core application into the GUI one. I don't want to use `sessionBus()` inside that scope. Instead I give `handedOver` a `QDBusConnection` parameter that defaults to the session bus, and pass it through to `handOver`, which needs a matching parameter. In the core scope I open a named private connection with `connectToBus` and disconnect it by name before the core application goes away.

If the hand-over is delivered, I return the status it gives. If not, startup goes on as before, and the existing later call still handles anything that comes after. A test should check that a delivered hand-over ends before the GUI application is made. It should also check that a failed one falls through and the GUI starts normally.